The channel model still declares its signal aliases directly on sigc::signal with the old void-first template form. The rest of the runtime is moving to one shared project signal type, and this model should use it too. Then every component exposes and connects signals the same way, and the underlying signal library can change in one place.

Right now ChannelModel defines SignalI, SignalII, SignalIII, SignalIB, SignalIF, SignalIBF, SignalHolds and SignalReading as sigc::signal<void, ...>. That hard-codes the return type and ties every consumer to that exact sigc spelling. The other components (Timer, Probe, ErrorHandler, the classifier controller, the bootloader, the system-level model) are switching to tvl::Signal from runtime/Signal.h, which takes only the argument types. If this header stays on raw sigc::signal, its signals would probably not be interchangeable with the other headers' signals at the type level. So I keep the alias names and the argument lists exactly as they are, channel number first as the comment says, and only change the template they name.

The aliases stay, so anything written against ChannelModel::SignalReading and the others still compiles. But any code that spells out sigc::signal<void, int, ...> directly against these accessors still needs a look. I also include runtime/Signal.h here rather than relying on a transitive include. ChannelModel still derives from sigc::trackable, so slot tracking is probably unchanged, though that depends on what tvl::Signal wraps. A test should connect a slot to each alias, emit, and check that the arguments arrive in order, including the seven-argument reading signal.